Region lists for the faidx reader currently have to be held whole in memory as one text before they can be read, so a very long region file costs memory in proportion to its size. Like BED input, the region reader should take the file in pieces of any size and read it in bounded memory.

Today `RegionLineReader::read` takes the whole text and an offset `at`. It finds each line feed itself, trims the line, advances `at`, and counts lines in `line_`. A line that straddles two reads cannot be handled, so the caller must hold the entire file at once. I want `feed(piece)` and `finish()`, with `read()` working over whatever has been fed, the way the BED reader now works. The line splitting and counting should live in a shared `LineSplitter` instead of being repeated here. `line()` then reports `lines_.lines()`.

The loop becomes unbounded. It takes the next complete line, or the unterminated last line once `finished_` is set, and returns `Stop::end` when neither exists. The window-full check stays first. Empty lines still pass silently, and unplain lines are still handed over through `referred_`. Because `referred_` may view caller memory, the caller must keep each piece alive until `Stop::end`, and the header comment should say so. The Python binding's read loop probably needs factoring so both readers can share it. The tests should drive the reader through feed and finish, check that 15 lines are counted, and check that a full window resumes correctly.